The application has no way to open a binary dump of int32 words as a record. Users with such files want an "Open binary data file" menu command that reads the dump into a record. Because the file is not a native document, the imported result should be left untitled.

The header declares the class's command entry points, grouped by the app file that implements each one: band-pass, vertical stack, surface-wave and so on. Most of them take no arguments. The new import has to know which document the command runs in, because the imported file leaves that document untitled. So unlike its neighbours I give it a CommandContext& parameter. A forward declaration of CommandContext is enough here, which keeps this header from including the command machinery. I put the implementation in app/text_import_commands.cpp. The command table then needs a registration for that file, AddTextImportCommands, added next to the other format-import groups in BuildCommandTable. It must come before AddSignalCommands, which reuses the menus the others create. A memory-recorder command group is registered there at the same time.

Edge cases need a look. A file whose length is not a multiple of four bytes could leave a partial word. An empty file could produce no record at all. Byte order also has to be settled. A test should check that a known word sequence comes through as the same record values, and that the document ends up untitled instead of taking the binary file's name.